Every list command (group members, user groups, channel schedules, catalogues, stats, program paths, log entries) makes an extra full copy of its result vector just to support JSON output. Large listings should cost one copy, not two, with no change to table or JSON output.

Today ValueListTable takes a const reference to the vector, builds the rows from it, and then captures `values` by value in the `records` lambda. That copies the whole vector. Every caller, such as the group_users, user_groups and channel_schedules listings here, builds a local `list` (or `shown` in the log case) and never uses it again after PrintTable. So each result exists twice in memory. I plan to take the vector by value, have callers pass `std::move(list)`, and move it into a `shared_ptr<const std::vector<V>>` that the lambda captures. The shared pointer keeps `records` cheap to copy if ResultTable is copied, and it avoids needing a move-capturing lambda, which std::function may not accept.

Callers that still pass lvalues will compile and copy as before, so I need to update every caller. Besides this file, that means the catalogue, stats, paths and log-watch call sites. In the log case, `shown` must not be used after the move. Reserving `rows` is a small bonus. A test should confirm that the table rows and the JSON records from `records` still match the input, including when the input is empty.